A channel's trace writers, error writers and readers are public, reseatable unique_ptrs. Any caller can replace them, move them out or leave them null. Tests also set the configuration directory through a public static override and clear it again by hand. The lists should belong to the channel for its whole life. The debug module's start-up should take the configuration directory. The channel tests should follow that.

Today TChannel's constructor fills traceWriters, errorWriters and readers with make_unique, but they are plain public unique_ptrs. Nothing stops code from assigning, moving or resetting one, and refresh/clear then dereference whatever is there. The channel test fixture also writes TChannel::configurationDirectoryOverride itself and clears both it and the mail writers factory in its destructor. That spreads module state into every fixture. I would rather the lists be wrapped in a small owner that is always made, can't be copied or assigned, and still reads like a pointer through -> and *. That way existing callers such as traceWriters->add keep working. A non-null, const-owned pointer is a better fit than exposing references, because the call sites already use arrow syntax.

With the override gone, the fixture calls startDebugModule with the temp directory plus "/", and stopDebugModule in teardown. That the stop also resets the mail writers factory still needs a look. The test should pin the ownership rules down at compile time. Static asserts check that the writers' wrapper is neither copy- nor move-assignable and that the readers' wrapper is not move-constructible.